Loading a large S-record file uses more memory the bigger the file is, because the builder keeps every record and every 16-byte line in lists until the image is written. Memory should stay the same whatever the file's size, while each byte of the 128 KiB image still comes from the same record as today. Data past the end of the flash at 0x20000 should no longer stretch the image beyond the window. Those bytes should be dropped, counted and tied to the first line that has them, so a bad file can be reported rather than quietly producing an oversized image.

The Builder tests currently look inside the builder: `image.lines`, `image.mergedLines`, `image.fullLines`, `image.ascending`, `image.outOfOrder`, `image.records` and `sortRecords()`, plus an `ascendingAddresses()` helper in the fixture. Those lists are exactly what keeps memory growing with the file. I plan to have the read place each record straight into the window and keep, per address, only an order key for the record that supplied the byte. Once the lists are gone, every test has to judge the builder by the bytes `load` returns and by the new `faults()` counts.

The hard part is keeping the winning order. Today's rule puts records in ascending address order. A late record, one that arrives below the addresses already seen, goes in front of the records of its own address, with the latest late record first. The last record in that order that covers an address wins, and a record covers up to the end of the last line it touches. I could keep sorting a smaller list, but any list grows with the file. An order key made from the address and a rank is enough to compare two records at a byte. Ascending-run records rank above a middle value in file order, and late ones rank below it. So the randomized test that compared `ascending` with `testing::insertedOneByOne` becomes a per-address check. For each address, it builds a map of the byte from the last record in the reference order, writes one-byte records whose value is `i % 256`, and asserts that byte in the loaded image. It also checks that an empty reference gives an empty image. Some of the addresses are at 0x20000 and above. The `ASSERT_LT(address, bytes.size())` only holds if `insertedOneByOne` probably leaves out records outside the window, and I need to confirm that.

The ordering test keeps its point but now reads bytes. The scattered records land at their addresses in an image of 0x140 bytes. A late duplicate at 0x40 loses to the first record. I am adding a case where the two 0x80 records stay in the ascending run and the later one wins, while a late 0x40 record still loses to the first 0x40 record. The line-boundary test now uses bytes too. A record at 0x1004 spans two lines. A later record at 0x1016 keeps the first record's bytes before its own start, and its filler covers the rest of that line.

Overlaps across lines still have to be refused with "Mot File Error(2) !". Without stored lines I need cases that pin down the new check. The first has two records starting in one line where the earlier one in the order, the late 0x42 record, runs into the next line. The second has a record at 0x10 of 40 bytes followed by one at 0x20. Two overlaps must still load: a record at 0x10 of 40 bytes with a later one at 0x30, and a record at 0x42 of 4 bytes with one at 0x44 of 28 bytes. Without those, the refusal could become too broad.

The window behaviour changes on purpose. Today a record at 0x1FFF8 with 16 bytes gives a 0x20040-byte image. Now only 8 bytes fit, the image ends at 0x20000, `pastFlashEnd` is 1 and `firstPastFlashEndLine` is 3. An S2 record of 251 bytes at 0x1FFFF keeps one byte. Data that ends exactly at 0x1FFFF is not a fault.

Alongside this, the header has to swap `HexText` for `std::string` and drop `ImageLine`. I still need to check the report path that turns `RecordFaults` into text, and any other code that uses the removed members.